Some lines in the tap delay engine tests, sources and benchmarks don't follow the project's formatting rules. A few run past the column limit, and a few are wrapped where they would fit on one line. The sources should match what the formatter produces, so that later changes show only real edits and a format check stays clean.

In the timing test that walks every note value down to 20 bpm, two lines are too long. One is the chained assignment of `delayDenominatorIndex` and `predelayDenominatorIndex` from `static_cast<float>(d)`. The other is the `ASSERT_EQ` on `spacingSamples` with its streamed `bpm`, `d` and `n` message. I break each one the way the formatter would. The assignment continues on the next line after the `=`. The streamed message moves to its own line, which matches the predelay assertion just below it. Nothing in the logic moves, so the test checks exactly what it checked before. I don't add a new test, because a formatting pass has nothing new to pin down.

The same pass touches other files. Several lines there fit within the limit and get joined back onto one line: the `smooth` distance expression, the `DelayLines::write` and `holdWrite` signatures, the `read` template, and the `SlowestBlocks` destructor. The `pair.change` lambda gets re-indented and the trailing comments get realigned. I keep every one of these to whitespace only, so behaviour, results and timings stay as they are.